The face landmark model relies on three MediaPipe custom operators (Landmarks2TransformMatrix, TransformTensorBilinear and TransformLandmarks, all version 2). Their kernels exist, but nothing next to them reads their custom options, checks the tensors they are given, or makes them available to the interpreter the way the built-in operators are being arranged. The goal is for the interpreter to recognise exactly these versions, parse their options, and reject a model with missing or malformed options, out-of-range landmark indices, bad sizes or mismatched shapes with a clear error before anything runs.

This file already holds the three kernels in the ops namespace: landmarks_to_transform_matrix takes a landmark array, a count and a LandmarksToMatrixParams; transform_tensor_bilinear resamples an NHWC map through a 4x4 matrix; and transform_landmarks applies that matrix to points of two or three values. They are pure computation and trust their arguments. What sits between a model's operator record and these calls (reading options, checking shapes, capturing tensors) needs a look wherever it lives now. The other operator files are taking on their own set-up next to their kernels through a shared operators header, and this file should follow the same pattern.

I want one set-up function per operator, each taking an OpReader and returning a Step via r.finish. Each function validates everything once and produces a closure for the work at run time. The closures capture the TensorSlot pointers and read ->data when they run, not at set-up, so buffers can probably be assigned after set-up. Shapes are computed up front and captured by value. A small registration function returns the three entries keyed by BuiltinOperator_CUSTOM, the custom code and version 2. I am deliberately registering only version 2, since that is the version the model was built with. Accepting other versions would mean guessing at option layouts I have not checked.

Unlike the builtins, these operators' options are a flexbuffer map, not a flatbuffer table. A shared helper fetches custom_options, requires it to be present and non-empty, runs flexbuffers::VerifyBuffer before touching it, and requires the root to be a map. One quirk: subset_idxs may be serialised as a typed vector or as a plain vector, so I read both forms rather than assume one.

Validation for each operator is as follows. Landmarks2TransformMatrix takes one input whose last dimension is 3, and an output of 16 elements. The subset must be non-empty, and every subset index and both rotation indices must lie in 0 to count-1. Output height and width and both scales must be positive. TransformTensorBilinear takes a 4-D input with batch 1 and a 16-element matrix. Its output size comes from the options, must be positive, and the output shape must be exactly 1 by oh by ow by the input's channels. TransformLandmarks accepts a last dimension of 2 or 3, a 16-element matrix and an output shaped like the input. The count there is the element total divided by dims. Named constants for the 16 matrix elements and the 3 landmark values keep the magic numbers out of the checks.

Beyond this file, the operators header has to declare OpReader, Step, TensorSlot and the entry type if it does not already. Wherever the interpreter builds its operator table, it has to include this list. Any older set-up for these operators elsewhere should be removed so there is a single path. The other kernel files are getting the same treatment, so the registry should combine their lists consistently.

Tests should cover the following. The face landmark model loads and produces the same landmarks as before. A version other than 2 is not matched. Missing, empty, unverifiable or non-map custom options each fail with an error. subset_idxs in both typed and untyped form parse to the same subset. A subset or rotation index equal to the landmark count is rejected. A zero output size or a zero scale is rejected. A bilinear output whose shape disagrees with the options is rejected, as are a non-16-element matrix and TransformLandmarks with a last dimension of 4.